When undo checks whether the file standing at a name is the batch's own, it builds the file's current state without regard to the folder it sits in. Some filesystems do not keep stable file numbers, and comparing on those numbers there can misjudge a file. The proof should take into account whether the folder being checked keeps numbers, so that undo verdicts hold on such filesystems too.

In UndoJudge::judge, every call to prove_file is fed file_now(links). That builds the current state of the file from its links alone. All three places pass it this way: the "already back" check at the old name, the proof of what stands at the new name, and the second-name check for a file with two or more links. But whether the file number in those links means anything depends on the folder's filesystem. The judge already tracks that through ids_.keeps_numbers(folder). So on a mount that does not keep numbers, the proof may be trusting an identity that a remount or copy would not preserve.

I'll give UndoJudge a small member, now_in(folder, links), that calls file_now with ids_.keeps_numbers(folder), and use it at all three sites. Each site passes the folder the links came from: **old for the link found at old_name, and **from for current. Passing a bare bool at every call site would repeat the lookup and invite pairing links with the wrong folder. Tying the folder to the links in one call keeps them matched. file_now probably needs a second parameter in keys.h; I still need to check that. A test should pin down that on a folder that does not keep numbers, a file that merely shares the recorded number is not taken as the batch's own, while a folder that keeps numbers behaves as before.